In charts with only two bars, the bar names get cut short even when there is plenty of empty floor after the last bar. The last name is held to the gap after its own bar instead of running to the end of the floor, so names of several characters end in an ellipsis for no reason. Separately, a scale label that starts left of the chart's box loses the blank that holds the sign's place, and then the box edge cuts off a digit instead of that blank. Names should use the room they really have, and scale labels should never lose a digit this way.

Today PrintBarLabel gives every bar's name a right limit of std::min(barLeft + 2 * g.w, g.p). That suits bars that have a neighbour: the name keeps to the floor in front of its bar and the gap after it, and stops before the next bar's stretch. The last bar has no neighbour, but its limit is still the bar plus one gap, capped at g.p. With only two bars the floor probably reaches well past that, so the last name is elided while the space to its right stays empty. I'll pass PrintBarLabel a flag for the last bar. The last bar gets g.p as its limit, and every other bar gets barLeft + 2 * g.w. Bar3DChart and Paired3DBarChart both know i and n, so each passes i == n. I could give every name g.p, but then names would run into the next bar's stretch. The min adds nothing once the last bar is handled on its own, so it goes.

The scale label issue is in PrintScaleLabel. When a label is wider than its room and starts with a blank, the blank is dropped, because it only holds the place of a minus sign. That is right when the label starts inside the box. When label.topLeft maps to a negative pixel x, though, the box edge clips the label's start. The blank was the part being clipped, and once it is dropped the first digit is clipped in its place. So the blank is dropped only when the label starts inside the box, where toPixels maps the top-left to x >= 0. Eliding on the right stays as it is. The test helper ScaleLabelThatFits has to mirror this rule, or the expected text will disagree with what gets printed.

In the test, the test for names keeping to their stretch should use the same bound as the code: (2i + 1)w for bars before the last, and border * m for the last. Under the current min form, a last name that runs past its own gap would fail. The two-bar cases also need names long enough to use that extra room, so I'm adding longer category names and longer member names. The long list of short names only reaches the old limit.

For scale labels, the test should check every printed label whose rect starts left of zero. If it is not a negative number, its text must still begin with a blank. That pins down that the edge cuts the blank and never a digit. The existing check for the largest fitting size stays, since keeping the blank can change which size is the largest that still fits.